When the user taps back on the friend picker while the friend list is still loading, the loading overlay can stay on screen after the picker is gone. A friend list that arrives later must not touch the closed picker: no overlay, and no sections filled in. The list should still be stored so that the next picker can use it.

Today viewWillDisappear only unhooks the screen as the data service's social data delegate, and only when it is still the current one, so a listener set since is left in place. It does not touch the fetch state. That means m_fetching stays true and m_hud stays up when the screen leaves mid-fetch. The delegate check also does not cover every path: the edit screen may still hold the picker, so a late reply can probably still reach it through that route. The fix is to clear m_fetching and hide the HUD with hide(false) in viewWillDisappear itself. Then the screen is in a clean state whoever delivers the reply. I am not adding more guards to the reply handler. I still need to check that the handler respects m_fetching and does not fill in sections when it is false. While I am here, I am moving the back button's title colour into a named constant at the top of the file. It keeps the same rgba value.

The test holds the GET to /share/share/friends/<appKey>/demo-tencent/, taps friend-back, and checks that the base controller is on top and no overlay is showing. It then releases the reply and waits until SHSUserManager has the tencent friends stored and no HTTP requests are in flight. Last, it checks that the picker's sections are empty and the overlay is still gone.